The main-window tests spread one user path over several tests that each start a full run: loading the Contacts folder, creating mail from it, and refreshing a listing. The refresh test also never proves that Refresh reads the folder again. It only checks that the item count stays the same and probes a status-bar pixel, and that probe depends on the display. I want one test that follows the whole path. It should load Contacts, see that Create Mail works, then press F5 after the folder has changed and see the new item in both the tree and the count.

Today three tests in frmMainTest cover neighbouring steps of one flow, and each builds its own Run. loadContactsListsTheFolder selects Personal Folders/Contacts, loads it, and checks that the tree expands, that the row count includes the heading, that the status bar reads "2 Items", and that btnLoadContacts gives way to btnRefresh. createMailOnAContactFolderOpensTheWizard repeats the selection and load, then clicks btnDoMail and expects the scripted wizard to report "wizard: 2 Members of Contacts". refreshingAListingEndsWithItsCount works on Drafts instead. It loads messages, sets PctColor, presses F5, and asserts two things: the caption equals the earlier count, and a pixel near the right edge of panel 1 is not pure blue.

The weak one is the refresh test. Nothing in the folder changes between the load and F5, so an F5 that did nothing would pass the caption check. The pixel check grabs the status bar and scales for devicePixelRatio, so it depends on rendering and exposure rather than on behaviour. The comment in the contacts test also promises "Refresh, Create Mail and Save List", but it only asserts Refresh.

I'll fold the three into one test, renamed loadContactsListsTheFolderForMail. After the existing listing checks it also asserts that btnDoMail is enabled, confirms no dialog has been asked yet, and clicks it. Then it expects the same wizard entry the old Create Mail test expected. That drops the separate test and its run.dialogs.clear() dance, because the dialogs list is already known to be empty. I'll correct the comment to name only Refresh and Create Mail.

For refresh I'd rather change the data than inspect pixels. The window's workspace session should be a MemoryNamespace in this test setup, so I cast it and guard the cast with QVERIFY so a different session type fails cleanly instead of crashing. Through store(0)->subFolders().front() I add a contact, "Dunn, Cy". Then F5 goes to the window, and the test expects the Contacts node to have 3 children and the status bar to read "3 Items". This pins down that F5 means Refresh while Refresh is enabled, and that the folder really is read again, which the old test could not show. One assumption needs a look: that the first subfolder of the first store is the Contacts folder the test selected. The tree assertion catches a mismatch, but a clearer lookup would be better if one exists. I'm giving up the check that the progress bar drawn during loading is cleared afterward. If that regression matters, it deserves its own test that doesn't depend on screen grabs.

Edge cases are few. The wizard is scripted to exit, so the refresh that follows runs on an unchanged listing state. The added contact must land in memory before F5, and it does, since it goes into the session directly. The declarations in the private slots list have to change to match: two entries go, and the renamed one replaces the old name.

The same tidying is under way in the gtest suites. OutboxQueueingTest and SendBatchTest move their hand-built store, settings and session onto a shared test::LocalSession fixture. MemorySession sheds tests that only restated the double's own behaviour, keeping the lookups and injected failures other suites rely on. This file's change fits that aim: fewer setups, with each test checking behaviour that matters.